The field talk-hold tests set up the same starting rooms in two places each. The dark wood chest walk and the "message runs out wherever he stands" test both spell out room 4 at 490, 330 for the forest run. The scroll chest walk and the "second scroll closes with A" test both spell out room 49, previous room 48, story stage 8, at 60, 280 for the water run. If one copy changes and the other does not, the tests quietly start from different places. Each start should be written once and shared, while each test still picks its own per-pass hook.

Right now dark_wood_walk fills nf::forest_start with room 4, x 490, y 330 and sets before_pass to talk_walk_pass. TheDarkWoodMessageRunsOutWhereverHeStands writes the same three fields by hand and sets before_pass to moved_off_the_dark_wood. The scroll side has the same pattern. scroll_chest_walk sets water_start to room 49, previous_room 48, story_stage 8, x 60, y 280 with talk_walk_pass. TheSecondScrollClosesWithAWhereverHeStands repeats those five values with moved_off_the_scroll. Only the hook differs between each pair. The copies exist because the standalone tests sit next to the walk helpers, not on top of them.

My plan is a small setup function for each room that takes the before_pass function pointer. It writes the fixed fields and then stores the hook. The walks pass talk_walk_pass and the tests pass their own mover. I prefer a function with a hook parameter over a shared constant struct copied into nf::forest_start or water_start. The start objects are globals that the runs read, and they may hold other fields such as the adjust lambda used on the dungeon side. Assigning only the named fields keeps the current behaviour exactly. Copying a whole struct could reset fields I don't intend to touch.

Order matters in the walks. talk_walk_begin must still run before the room start, and the run call must still come after it. So each walk calls begin, then the setup helper, then the run. Statements that don't depend on each other stay in the same order. The dark wood room is on the nf:: forest objects and the scroll room on the unqualified water_start, so each helper must write to the same object as before.

The tests themselves shouldn't change in what they check. TheDarkWoodMessageRunsOutWhereverHeStands should still give key_items[10] = "1" and input_blocked = "0" after its 120 frames. TheSecondScrollClosesWithAWhereverHeStands should still give key_items[4] = "1" and input_blocked = "0". Every walk-based side test should pass unchanged. That passing suite is the proof that the shared starts match the old inline values.